The test double for transfer methods ends rows without telling the session how each one ended. Production code now reports every finished row, with its HTTP status and any Retry-After value, so the scheduler can pause a host that asked for a break and wake itself when it can go on. Tests that use the fake therefore cannot exercise host pauses or the immediate wake-up. The fake needs to report row endings the way the real transfers do, including the status and Retry-After a test chooses.

Today FakeTransferMethods only updates the row state and percent in its finish paths, then calls markTransferEnded. finishMethod1 and cancelMethod1 then call reportMethod1Finished. Nothing reaches the session's rowEnded signal, so Scheduler::onRowEnded never runs under test. Host pauses are never recorded and no wake is queued. I want all three ending paths to report: finishMethod1, cancelMethod1 and finishSlot. Each report builds an outcome from the row's current URL and passes it to reportRowEnded. A small file-local helper keeps that in one place. The helper guards against an invalid row index, because the slot and method-1 paths can end with a row that no longer exists. finishMethod1 passes method1Status and method1RetryAfter so a test can script a 429 or 503. cancelMethod1 passes status 0 and an empty Retry-After. finishSlot gains httpStatus and retryAfter parameters. Its header probably needs matching defaults, and existing callers need a look. I copy the row out before erasing the busy entry, so the report never reads an erased iterator.

The fake fills only requestedUrl. finalUrl stays empty, so the scheduler pauses only the requested host. That is enough unless a test wants redirects. The report comes after markTransferEnded, as in Method2Slots, so the wake timer sees the updated end time. Tests should check three things. A pause status with a Retry-After holds later rows for that host until the time passes. A cancel does not pause. Each ending queues one wake in immediate mode.